Every MarketDataService call is a blocking HTTP exchange on the caller's thread. A strategy running on an event loop that asks for a margin rate, product master or candles stalls the whole loop, and market data stops flowing until the reply arrives. I want awaitable forms, named async_<operation>, that suspend instead of blocking and can run several at once on one loop. They must behave exactly like the blocking calls: same requests, logs, results and failures. Separately, a margin ratio written as hex text such as "0x10" must be refused and fall back like any other bad value.

Right now each operation on MarketDataService goes through the private _request, which does the exchange synchronously. An unsuccessful status is logged and gives an empty result. Transport errors, non-JSON bodies and malformed records propagate. get_margin_rate falls back to fallback_margin_rate, logging a warning that starts "Failed to fetch margin rate for ...", whenever anything is off: a NaN ratio, an array body, HTML. The ratio arrives as a string, and the conversion probably accepts hexadecimal text, so "0x10" would read as a number rather than a failure. The contract should be decimal text only.

For the awaitable side I could run the blocking calls on a thread pool and wrap them. That keeps a thread busy per call and doesn't put the work on the awaiting coroutine's loop. I could also write separate async versions, but then URLs, headers and log text would drift apart. Instead I'll add an _async_request next to _request and have each operation share one code path, so the blocking form and async_<operation> differ only in how the exchange is driven. Both then produce the same targets, headers, log lines, results and exceptions by construction. The header comment should say so. It should also say that the service must outlive calls it has in flight, and that calling the plain form from the loop's thread blocks the loop.

For edge cases, several twins may be in flight on one loop, and their arguments are taken by value so nothing dangles across suspension. The awaitable margin rate must take the same fallback route, with the same single warning, as the blocking one.

The tests should pin two things. First, in the existing fallback test, a "0x10" ratio gives 1.0 with the reason "decimal text only", and the warning count rises from five to six. Second, a new test drives each twin on an io_context via co_spawn with use_future, restarting and running the loop. It compares the margin rate for VN30F2412, the HPG product master (which must be present) and HPG candles with divide_price against the blocking results. It then checks that the journal holds six requests, in pairs with identical target and headers. Finally, answering "0x10" to the async margin rate for HPG must give 1.0 and exactly one warning.